MULTILEADER entities in DXF drawings are drawn as nothing today. Their leader lines, arrowheads, landings, and the text or block they point to are all missing from the rendered picture. Annotated drawings therefore lose their callouts, and a reader cannot see what a note refers to. The DXF reader should get each multileader's leader lines and content from the record. The renderer should then draw the lines with the default closed filled arrowhead, the landings, and either the multi-line text in its style or the referenced block, at the stored size, rotation and placement.

Right now the DXF reader treats a MULTILEADER as a raw entity and keeps nothing of its geometry. In the renderer's dispatch there is nothing for it, so it is dropped. The polyline case already has a pattern I can follow. A read function parses the tag span in the reader's fillRaw, the raw entity stores a shared pointer to a plain shape struct, and the entity base exposes a virtual accessor that is null by default. I'll add a multiLeader() accessor the same way. The parser goes next to dxfReadInsertGrid, and the renderer gets a multiLeader routine.

What makes the record awkward is its nesting. Inside a 300 "CONTEXT_DATA{" … 301 block there are several 302 "LEADER{" … 303 sections. Each of those can hold 304 "LEADER_LINE{" … 305 sections. The same group codes mean different things at different levels. In the context data, 304 is the text and 42 the text rotation. At record level, 42 is the arrow size and 290 is the landing flag, while in the context data 290 is hasText. The tags can't be read as one flat list, so I'll walk them with a small state (record, context, leader, line) and switch on the code according to where I am. I'll start at index 1, skipping the type tag, and stop at the first code of 1000 or above, where extended data begins.

Within a leader section, 10 is the last point, 11 the dogleg direction, and 40 the dogleg length. Line vertices arrive as 10/20/30, split across tags. I push a new point on 10 and fill y and z from 20 and 30, guarding against an empty line. When a leader closes, every one of its lines should run on to the leader's last point. I append that point unless it is already the line's final vertex. If the dogleg length is non-zero, I also emit a landing from the last point along the dogleg. If the record ends inside a leader or a line, I still close the leader so the partial geometry is kept.

Then come some choices about which values to trust. If the record-level landing flag is off, the landings are cleared. If the context arrow size isn't positive, I fall back to the record's value. A text direction vector (13), when present and non-zero, overrides the rotation through atan2, which I think is what the direction really encodes. The attachment gets clamped to 1–3, so an odd value still gives left, centre or right alignment. Handles for the text style and the block are resolved through the existing byHandle lookup, and a zero handle stays null.

On the renderer side, each visible line is drawn as a polyline. The arrowhead is a filled triangle at the first vertex, pointing back along the first segment. It is one arrowSize long and a sixth of that in half-width. I skip it for degenerate segments and for non-finite points. Text is drawn by building a transient OdDbMText and passing it to the existing mtext. That text belongs to no database, so mtext needs an optional database argument to resolve the font. The block is drawn through blockContents with an insert transform taken from the position, rotation and scale.

Tests should pin several things down. They should check that a line gets the leader's last point appended exactly once. They should check that several LEADER_LINE sections in one leader each become a line, and that the dogleg landing comes out right and disappears when landing is off. The 42 and 290 codes should be read differently inside and outside the context data. A truncated record should keep its partial leader, and the alignment should be clamped.